Feeding console input through WriteConsoleInputA into our pseudo-terminal is slow when a program sends a whole line at once: every single character goes to the terminal on its own write. The keys from one call should reach the terminal together, so that a typed line costs one pass through the system's line discipline rather than one per key. Typing behaviour and ordering must stay the same.

Right now the buffer's Type method translates each character (CR becomes newline, an LF directly after a CR is folded into that Enter), appends it to pending_, and then calls Flush at once. Flush loops on Sys::write to master_ until pending_ is empty or the terminal stops accepting, then toggles the writer_ notifier depending on whether anything is left. WriteConsoleInputA calls Type once for each key event and each repeat, so a line sent key by key turns into one write per character, and every one of those writes goes through the line discipline again. The fix is to take Flush out of Type and make it public, so that Type only collects. WriteConsoleInputA then calls Flush once after its loop, only when buffer is non-null.

Other callers of Type probably exist and need a look: after this they have to call Flush themselves, or their input waits until the next flush or the writer notifier fires. The partial-write path and the writer_ re-enable still work, because Flush keeps what the terminal did not take. A test should send CR, LF and repeated keys in a single call and check that the terminal receives exactly the translated bytes in the right order, with a single newline per CR/LF pair.